In the conversation view, the input box is emptied every time a conversation is opened. Anything typed to one contact and not sent is lost as soon as the user goes back to the contact list and opens another conversation. Also, when a message fails to go out, a notice names the contact and the reason, but the message text itself is gone, and the user has to retype it. I want each contact's unsent text kept in memory for the run and shown again when that contact's conversation is reopened. A message that failed to send should go back into that contact's unsent text on a line of its own, after whatever is already there. Showing this text again must not send a typing notice to the contact.

Today OnInitialUpdate makes the current contact the shown one and calls input_->clear(). That throws away whatever was in the box. OnInputChanged only tracks typing: it works out the shown contact's UIN, sends a stop to typingTo_ when that is a different contact or nothing is left, and otherwise sends typing notices when the setting allows. Nothing keeps text per contact. On the failure path, MessengerSession hands the announcer only the name, UIN and reason, so the UI cannot get the text back.

I'll keep a std::map of drafts keyed by UIN in the view. OnInputChanged already knows the UIN and whether the box is empty, so it stores the text when there is some and erases the entry when the box is empty. That keeps the rule that an entry never holds an empty draft. It also means Send needs no draft handling of its own: input_->clear() after a send fires the change handler, and that drops the entry. I won't try to sync drafts at switch time instead, because the change handler already runs on every edit.

When a draft is restored on activation, it must not count as typing. So I'll fill the box through a helper that blocks input_'s signals, sets the text and puts the cursor at the end. Since that bypasses OnInputChanged, I also have to send the stop notice myself when typingTo_ is a different contact, and stop typingPause_ so no late "typed" goes out. For a failed send, TakeBack normalises CRLF to LF. If the contact is the one shown, it appends the text at the end of the box under a signal blocker, adding a newline first when the box isn't empty, and updates the map. Otherwise it appends to the stored draft the same way.

Beyond the view, the announcer's MessageNotSent needs a text parameter. MessengerSession must pass it, and Application must find the message view and call TakeBack before it shows the notice, all on the UI thread. A test should show that two contacts each keep their own draft across switches. It should check that reopening a contact queues no typing notice other than a stop. It should also check that a sent message's draft is gone while the other contact's draft remains.